Two places clean up leftover files from processes that are gone, each with its own copy of the same loop: work files next to outputs, and report snapshots in the temp folder. The copies can drift apart. One shared routine should serve both, and both cleanups should behave as they do today.

Today `RemoveStaleWorkFiles` and the report code's `removeStaleSnapshots` do the same thing. Each walks a folder with a `directory_iterator` and an error code, and matches each name against a regex whose first group is a pid. It skips our own pid and any process that still exists, checks `isOwnRegularFile`, and then calls `removeQuietly`, swallowing every exception. They differ only in the folder, the name pattern and the cheap pre-filter. The work-file one checks `size() < 12` and a leading '.', and the snapshot one checks `starts_with(kPrefix)`. I'll pull the loop into a public function in the WorkFile header that takes the folder, a `string_view` prefix and the regex. It stays `noexcept`, so the catch-all remains.

The work-file caller passes "." as the prefix and resolves an empty folder to "." itself, because the new function takes the folder as given. The size check goes. That seems fine, since the regex already demands more characters, but it's worth confirming. The snapshot code includes the header and deletes its copy. Tests should pin down that a matching file with a dead pid is removed, and that our own pid, a live pid, a non-matching name and a prefix mismatch are all left alone.